The program log is little more than an on/off flag. It cannot be pointed at a file on disk, and it has no size limit. Stack reports from the common units never reach it: with no hook installed they vanish silently. Both gaps make field problems hard to diagnose.

I want the log to write to a configurable file. Naming the same file again should only change the size limit. A different name should switch to the new file. A path that cannot be opened should be reported. Call-stack reports, including the caller's own frames, should land in the log.

Right now `LogExists` only reads an atomic bool. The log callbacks (`LogCallback`, `LogCallbackW` and the Deza and Vuriz variants) check that flag and then format the text and pass it to `WriteLog`. There is no file behind any of this, so nothing about a file name or a size limit can be set or read back. `ReportCallStack` depends on a hook: when none is set, the report simply disappears, and the existing common test only checks that it does not crash. So stack reports from the common units never reach the program log, and a user has no file to look at afterwards.

The cause is that a flag cannot guard a lifetime. Once a real log object exists, with a file sink attached that can be swapped, a writer must not hand a record to a log that is being torn down. So I plan to keep the log pointer, the file sink and the file name together under a `std::shared_mutex`. Writers take it shared and configuration takes it exclusively. The log holds a pointer to its name, so the name has to live in one place and stay unchanged while the log exists. A mutex taken for every write would also be correct, but writers would then serialise against each other for no benefit. The shared lock keeps ordinary logging concurrent.

While I'm in that file, the callbacks repeat the same format-then-post pattern in eight places. I'll fold them into a panel helper and a templated log helper. The log helper checks `LogExists` first, so it formats nothing when there is no log to write to.

The edge cases matter more than the happy path. Configuring the same name twice must not reopen the file: the start marker should appear once, the size limit should update, and the "Log: <name>" note should not repeat. Switching to another file must detach the old sink and attach a new one. The log writes on its own thread, so a line queued just before the switch may land in the old file, the new one, or both while both are attached, but never in neither. Configuring while no log exists should remember the name, so that the sink attaches at the next set-up. A path in a missing directory should produce a single line, "Log: <path> error " followed by the reason.

For stacks, `ReportCallStack` without a hook should print to stderr instead of dropping the report. The frame lines get an "  at " prefix, so the hook tests that expect "#0 " at line start need updating. `LogWithStack` writes the message and then the caller's frames. `LogThreadStack` for another thread cannot walk that thread's stack, so it writes only the message.

The tests should pin down these behaviours. A `ReportCallStack` made while the log is captured arrives with the message first and every record at `kLevelStack`. `LogWithStack` yields at least two lines, the first being the message. `LogThreadStack` for a foreign thread id yields exactly the formatted message. For files, count the occurrences of the start marker, the queued lines and the "Log: " notes in both files after the capture closes. The check for the line written before the switch should be a range of one to two, not an exact count, because the writer thread makes the timing uncertain. Late configuration should end with the line present in the late file, and the unopenable path should give one line with the expected prefix and a non-empty reason.